The update code is not formatted the way the project's formatter wants. The wrapped ternary in the download progress text, and similar spots elsewhere, do not match the configured style. This causes noise and failed format checks. Bring these files in line with the formatter, with no change in behaviour.

In FormatDownloadProgress, the assignment to out.remaining is split after the first branch, and its second branch is aligned under the first. It picks the "正在计算..." text when the remaining string holds only spaces or is empty, and otherwise keeps remaining. The formatter lays this out another way. It breaks right after the equals sign and keeps the whole conditional on one indented line. That line fits the column limit these files seem to use, which is probably wider than 80, since the reflowed installer condition is also long. I keep the expression exactly as it is, with the same comparison against Text::npos and the same two branches, so nothing changes at runtime.

The same formatter pass touches other update files. It puts each switch case return in the refusal messages on its own line. It joins the installer's record check into one line and realigns the trailing comments in the worker hooks. In the update tests it fixes include order and table alignment. No test needs to change because of formatting. The existing progress-text tests for the remaining-time fallback should still pass unchanged, and I will run the format check to confirm the file is clean.